The serial port layer has four problems. A second program can open the same base-station device, and on open it flushes and resets the line the first program is using. A flood of input is read in one unbounded loop, so the program's memory can grow without limit. When the reading thread sees a hang-up, writers on other threads keep trying the dead device. A failed open gives only a one-line string, so the interface cannot tell "busy" from "missing" or "permission denied", or name the group the user must join.

Wanted: exclusive opens that fail as busy, bounded reads, a hang-up that stops writes promptly on every thread, and structured open failures.

Today `OpenSerialPort` opens the device and checks `isatty`. It then runs `Configure` at once, which sets raw 19200 8N1, raises DTR/RTS and ends with `tcflush(TCIOFLUSH)`. Nothing stops another process from doing the same to a device already in use, so a second instance silently wipes the first one's buffers and settings. `ReadAll` loops on `read` into a 4096-byte stack buffer and appends until EAGAIN, so one call grows `out` as far as the input allows. `hungUp_` is a plain bool that only a read sets. A write that gets EIO just returns false, and a write waiting on POLLOUT ignores POLLHUP/POLLERR, so it can sit in the one-second poll again and again on a line that is gone.

For exclusivity I want to claim the device before changing anything, so the new step goes between `isatty` and `Configure`. I take two locks. The first is `flock(LOCK_EX | LOCK_NB)`, which holds against root as well; I report its EWOULDBLOCK as EBUSY so callers see "busy". The second is `TIOCEXCL`, which keeps out programs that do not take the flock; I tolerate ENOTTY there so pseudo-terminals still work. `TIOCEXCL` belongs to the tty, not to the descriptor, so `Close` must issue `TIOCNXCL` before `close`. Otherwise the device stays locked to unprivileged users while anyone else holds it open. Closing the descriptor drops the flock by itself.

For reads I replace `ReadAll` with a virtual `Read(out, maxBytes)` that makes one successful read of at most `maxBytes` and leaves the rest in the kernel. Under a flood the tty drops what overflows, which is better than the program's memory growing. The header gets a `kMaxReadBytes` of 4096. A non-virtual `ReadAll` stays on the base class for the simulator end, reading in chunks of that size; its body and every window-thread caller of the old virtual still need a look. EAGAIN returns Ok with an empty `out`, and EOF or an error returns HungUp. `hungUp_` becomes a `std::atomic<bool>` because reads happen on the window thread while writes happen on the send or poll thread. Write also sets it on a hard error, and now gives up when poll reports POLLHUP or POLLERR.

For errors, `Configure` returns an errno instead of composing text. A new `SetError` fills in the device, the code and the `strerror` text. For EACCES or EPERM it also stats the device and looks up the owning group with `getgrgid`, so the interface can say which group to join. The trade-off is that the step names ("cannot apply 19200 8N1") disappear from the message; the errno is what callers can act on. I keep a `std::string*` overload that returns `Summary()` in the form "<device>: <reason>" for callers that only log.

Other code has to follow: the header and its thread comment, the fake port, and the app core's port factory, which moves to the structured error. Probably a replaceable-port wrapper too, since the header now mentions one.

The tests should pin down four things. A missing path gives ENOENT with the device recorded, /dev/null gives ENOTTY, and the string form starts with the device followed by ": ". On a pty pair, a writer thread stops once the reader sees the hang-up, and later reads and writes fail. A second open of the same slave fails with EBUSY until the first is closed. An empty read returns Ok with nothing in `out`.